The station timeline's time axis puts its labels at even fractions of the shown range. The result is odd times like 09:07:31 or 09:14:03, which are hard to read and hard to compare. The labels should fall on round times of the local clock, such as every 10 minutes, every hour or at midnight. There should be no more than about eight of them, whatever the zoom. Also, once opened, the timeline stays frozen at the moment it loaded. A view showing "up to now" should keep taking in new events as they arrive. A view the operator has panned into the past should stay put.

Right now rebuildChart builds a QDateTimeAxis with a fixed tick count of 9. Its format depends on the span: day and month plus time for LastWeek, HH:mm:ss otherwise. applyRange just sets that axis's range to the shown range. So the labels land wherever the range boundaries divided into eight happen to fall. Once the user pans or zooms, they are arbitrary clock times. The view only loads when reload() runs, and that happens on a span or station change. Nothing moves the right edge forward as time passes.

For the labels I want the step chosen from a fixed ladder of round lengths: 1, 2, 5, 10, 15 and 30 seconds, the same for minutes, then 1, 2, 3, 6 and 12 hours, then 1 and 2 days and a week. The smallest step that gives at most eight intervals over the range wins. Past a week it falls back to multiples of a week. I'll make this TickStepMs, with RoundTicks giving the times in [from, to] at that step. The rounding has to happen in local time. Otherwise an hour step in a zone with a half-hour offset would fall on :30, and a day step would fall at UTC midnight. Adding the offset from UTC at `from`, rounding up, and subtracting it again handles that. A DST change inside a long range can shift later ticks by an hour. I accept that for now. QDateTimeAxis can't place ticks at given values, so the time axis becomes a QCategoryAxis with labels on the values and grid lines on. placeTimeTicks clears the old categories and adds one per round tick. Both functions are static so tests can call them directly.

For following, a QTimer every FollowIntervalMs (5000) calls follow(). It acts only when the shown right edge equals m_spanTo, which means the user hasn't panned away. It also requires that nothing is loading, that a station is set, and that the widget is visible. It keeps the shown length, reloads, and shows [m_spanTo − length, m_spanTo]. Checking m_shownTo against m_spanTo is simpler than a separate "live" flag, and it clears itself the moment a pan moves the edge. I'll make follow() public so a test can drive it with an injected clock instead of waiting on the timer. Along with this, the default span becomes LastHour, a better fit for a live view. The integration test that expected a day on opening now has to switch to LastDay explicitly.

Tests should pin down the step for sample lengths (5 s → 1 s, 90 min → 15 min, 60 days → 14 days) and the eight-interval bound. They should check that an hour range starting 09:07:31 labels 09:10:00 through 10:00:00, and that hour ticks start on the full hour. With a controllable clock, they should show that advancing the clock and calling follow() brings in a new event and keeps the 60-minute length. After zoom and pan the range should stay put, with no load started.